The facilities screen needs a working Locations tab, but the locations code can only report which location is the default. There is no way to list locations, move between them, load or save a location's fields, add a new location, delete one, or notice when a new location reuses an existing name. Users should be able to browse locations in their priority order, edit and save them, add and delete them, and be stopped from adding a second location with the same name. Boarding rates should show as currency when they can be read as amounts.

Right now this module has one function, defaultLocationId, which queries for the default location and returns an optional id. Everything else the Locations window needs is missing: the column set of tblLocation, row reads and writes, inserts, a duplicate-name check, and a record set to step through. The window and its tests expect to open on a location, step Next/Previous, Add New, Save Changes and Delete. They also expect a "same name" message when a name is reused. So the data layer has to exist before the window can work.

I'll give the module a fixed list of the tblLocation column names, returned by columns(). Some names, such as "IndoorStall#" and "Runs#", are unusual, so typos are easy. Both writeRow and insertRow will check every key in the Values map against that list first and throw std::invalid_argument naming the bad column. That is better than letting the SQL fail later with a vaguer error. readRow uses SELECT * for the id and copies each field of the record by name. If no row matches, it returns an empty Values, so callers can tell "nothing there" without an exception. Writing goes through the shared sql::update helper with the table name and LocationID key, and inserting goes through sql::insert with the table name. Those helpers are better than hand-built statements.

For duplicate names I'll reuse names::find from the shared name-compare code on the table's name column. That keeps the matching rules the same as other windows. It relies on a NameColumn constant that the header has to provide. asCurrency takes the rate texts and rewrites each one as a locale currency string. It stops at the first text that does not parse, and that text and the ones after it stay as typed. A test should fix exactly that behaviour.

LocationRecordSet::open loads only ids, ordered by Priority ascending and then LocationID, and hands them to reset. The record-set base class keeps position and the new-pending state. The base needs a check to confirm it offers reset, addStored, moveTo, records, position, onRecord and isNewPending as I'm using them. currentId returns 0 when off a record or while a new row is pending. The window uses that as "no location". storeNew inserts and registers the new id. deleteCurrent does nothing off a record. Otherwise it removes the row, reopens the set and moves to the row before the deleted one. When the first row is deleted that means moveTo(-1), and how the base clamps that needs a look.

Outside this file, the header has to declare columns, readRow, writeRow, insertRow, nameTaken, asCurrency, the Values type, NameColumn and the LocationRecordSet class. The window code has to call these in place of whatever it does now.

Tests should check that the window opens on the default location, or on the first row when none is marked. They should check that Next and Previous stop at the ends, and that adding a duplicate name shows the duplicate message and keeps adding mode. Deleting should land on the previous row. readRow should round-trip stored columns, and an unknown column passed to writeRow or insertRow should throw.